Pictures with a side over 4096 are only ever read reduced by a whole factor. When the dot chain in such a reduced picture cannot be read, there is no second attempt. An A4 page scanned at 600 dpi, for example, is read halved and can fail even though the scan itself is fine. Where a reduced reading fails, it should be retried on the region around the chain's start, at the finest resolution that still fits the grey image's limit.

Today a delivered picture is turned into grey either whole, through dib_to_gray, or reduced, through dib_to_gray_reduced. convert always takes the reduced path for a plug-in's picture. Nothing converts only part of a picture, so a reader that wants its chain at a finer scale has nothing to call. I want to declare a window type here with a position and size in the picture's own pixels plus a whole factor, and add dib_to_gray_window, which converts and reduces only that part. It returns null when the window leaves the picture, has zero size or factor, or would exceed 4096 a side once reduced.

The whole file is not re-read for this. picture_import_window takes the bytes the first import already holds, and picture_import_window_at covers a file's later pictures, so the dot reader can build the retry on either one. try_plugin needs the window carried on its Ask so that convert picks the windowed path. Converting the window a row at a time, through the same row stages and into a reducer, probably avoids ever holding the whole picture in grey.

A test should pin down three things. An unreduced window must match the picture's own pixels exactly at an offset. A halved window must give 2×2 block means. Every out-of-range or oversized window must be refused.